Short dates are formatted slowly because every call goes through the locale's calendar formatter. Lists and the rack call this formatting a great deal, since they write two dates per row. Short dates should be produced faster, and the output must stay exactly the same.

Today KisaTarih returns an empty string for an invalid date. For a valid date it returns tarih.toString(KisaTarihBicimi). QDate::toString with a format string goes through the locale's calendar formatting, and that is heavy for something called twice per row when lists and the rack fill. The output appears to be day, month and year with dots between them, with two digits for day and month and four for the year. I'm inferring that from the format name and from how the date is read back, so I still need to check KisaTarihBicimi to confirm it is "dd.MM.yyyy".

I'll build the ten characters directly in a char16_t array and wrap them in a QString. For years of four digits this is simple arithmetic on day, month and year. Any year below 1000 or above 9999 falls back to toString, because widths and signs get awkward outside that range. Invalid dates still return empty. A test should compare the hand-built string against toString(KisaTarihBicimi) for dates with single-digit days and months and for years near the 1000 and 9999 edges.